A destructive action, such as the settings card's "Erase…" button, runs at once with no chance to back out. The view library needs a way for a node to ask a yes/no question in a modal window dialog: a destructive button that confirms, and a cancel button that Return and Escape reach first. The dialog must close whichever way it is left, answer at most once, and not come back after the window closes. Screen readers also need a container element whose children are still read one by one.

Today the Node header can attach geometry reports, hit-testing and button styles, but nothing can ask the user first. The Accessibility struct knows only combineChildren and ignoreChildren. Both of these flatten the children, so a group that must stay one element while each child is read by itself cannot be expressed. I add a `container` flag next to them, and I tidy the comment alignment while I am there.

For the dialog I add a Node modifier, confirmationDialog. It takes a Binding<bool> for isPresented, the texts, and a callback. The modifier wraps the content in a DialogNode that carries a DialogModel. Presentation belongs to the Host: when it commits a layout it can compare the presented identities with the boxes it already has open. That matches how it already pairs reports and line edits. Opening the QMessageBox straight from a button handler would tie the dialog to one event and lose the view-state binding.

The signature uses ConfirmationDialog and Binding by value, so the header has to include Interaction.h at the top, not at the bottom among the template definitions. The ChangeWatch forward declaration is probably no longer needed there, though I still want to check where it is used. Wrapper nodes should also pass isSpacer through, so a modifier does not hide a spacer from layout.

The edge cases are these. Return lands on cancel because cancel has the focus. Pressing the destructive button twice must run `confirmed` only once. Closing the window answers nothing, and showing it again must not reopen the dialog. Every path has to set isPresented back to false. A host test should pin all of these down.